The test that says the lock folder and lock files belong to the store's owner alone only checks the case where the process and the store share an owner. When root starts something for a store that belongs to another user, the `.locks` folder and its files are supposed to go to that user. Nothing checks this, so a regression there would pass unnoticed. I want the test to cover that case whenever it runs as root. When it does not run as root, it should say plainly that this part was not checked, so nobody mistakes it for covered.

Today TheLocksAreTheStoreOwnersAlone sets the store root to 0755 and takes both the store lock and a program lock. It then checks that `root_/.locks` is a directory with mode 0700 owned by geteuid(), and that each lock file is a regular file under `.locks/` with mode 0600, also owned by geteuid(). That covers only the same-user path. In tryLock, when the folder is made and the store's st_uid differs from geteuid(), the folder is chowned to the store's uid and gid. That branch is exactly the "root for another user" case, and the test never reaches it.

The simplest way to reach it is to make the store root belong to someone else and run the same assertions with that uid as the expected owner. I'll turn the body into a loop over a small vector of owners. The first owner is always geteuid(). When geteuid() is 0 I add 65534, which is commonly the nobody uid. A separate test function would duplicate every assertion, and the loop keeps them in one place. Each pass chowns root_ to the owner, resets it to 0755, and removes `.locks` with std::filesystem::remove_all first. Without that removal, the second pass would find the folder left by the first and go down the EEXIST path, so the chown would never be exercised. The lock objects are scoped inside the loop body, so they are released before the next pass deletes their files. SCOPED_TRACE(owner) tells the two passes apart in failures.

There is an edge case with the lock files themselves. The folder expectation clearly depends on tryLock's chown. For the files I also expect `owner`, which assumes the file creation path hands them to the store owner too. I should check that in tryLock before relying on it, because the part I'm looking at only chowns the folder. Alongside this, tryLock is changing so that a failed chown removes the fresh folder and fails with EACCES instead of leaving a folder with the wrong owner. The test's success path fits that: as root the chown should succeed.

When not running as root there is only one owner, and silently skipping the cross-user half would look like coverage. So after the loop, if owners has size 1, I print a "NOT CHECKED (needs root)" line to stderr. That needs `<cstdio>`, and the vector needs `<vector>`. The chown of root_ to the current euid in the first pass is harmless for a non-root user who already owns it, and I assert it returns 0.

What the test should pin down is this. In each pass, the folder is 0700 and owned by the store's owner. Each lock file sits under `.locks/`, is a regular 0600 file, and is owned by that owner. Both locks are held in both passes.